With several plugin editors open in one process, each inside its own host top-level window, a secondary window (settings, a modal dialog, a floating panel) opened from one editor is not tied to that editor's host window. The window manager can stack it under the wrong host, or hide and show it with the wrong one. Every modal and floating window should be transient for the top-level of the editor that opened it, and should follow only that host's visibility. Popups stay as they are, with no owner. The fix must hold whichever editor opened first.

Today CX11Windows::hostTopLevel() loops over mSurfaces and picks the first embedded view that is not gone (mParent != 0). It walks that view's ancestor chain and returns the window that carries WM_STATE, or the root's child if none does. So "the host" always means the first editor's top-level. On the renderer side, createNativeWindow leaves stacking to the window system, on the assumption that popup and floating kinds stay above their application. With two hosts in one process that assumption fails: nothing names which host a window belongs to. Watching the host's visibility also probably leans on the same single answer. I still need to check watchHost to confirm it tells only the view under the unmapped top-level.

I want to split the lookup in two. A new hostTopLevelOf takes one view and does the ancestor walk and WM_STATE probe for that view only. It returns 0 for a null view, a view that is not embedded, a gone view, or a closed display. hostTopLevel() keeps its meaning and simply calls it on the first live embedded view. That keeps existing callers unchanged and gives per-editor callers a precise query.

Next, the native surface interface gets a setOwner(const CNativeSurface*) that does nothing by default. The X11 surface implements it only for kModal and kFloating, and only if it is not gone, has an owner, and has a display. I don't trust the pointer's type. Instead I look the owner up by id through CX11Windows::surface(Window), so that only a live view of ours resolves to a host. If that lookup gives 0, I return. Otherwise I set WM_TRANSIENT_FOR to the host top-level inside a CX11Trap, since the host can vanish at any time. Popups get no hint. The renderer calls setOwner with its main window's nativeView when the main window is embedded and is not itself. It does this before the window first shows, so the window manager sees the hint at map time.

Tests should pin down the following. With two views, one of them under a child window of its top-level, a floating or modal window owned by the second view is transient for the second view's top-level, not the first one created. A window owned by the first view goes to the first top-level. A popup gets no hint. Unmapping one top-level reports host visibility to its own view alone. At product level, two editor instances each open settings: each settings window is transient for its own top-level, and unmapping one host hides only its own settings window, in both directions.